Computing the per-segment running-sum ends over squared samples is slower than it needs to be. Each full block is checked and summed one segment at a time, even when the whole block could be accepted at once. Large inputs should be faster, and every end value must stay bit-for-bit the same.

In `SquareBlockEnds`, each block of up to `kBlock` squares goes into `q` while `run.s` is not NaN. The code then walks the block in `arias_block`-sized parts and handles each part on its own. For a full block whose terms share one binade and have no ties, that repeats the acceptance check and the lane reductions once per part. One pass over the block would do. `exact::try_with_ends<W>` covers exactly this case. It accumulates the rounded terms once and keeps a vector prefix at every `every` terms. It applies the block check: `r` below `run.g.top`, and no offset equal to `half_u`. On acceptance it writes each end as `run.s` plus a prefix, which is exact by (3), and advances `run.s` and `run.mean`. On rejection it writes nothing and leaves `run.s` unchanged, so falling through to the existing per-part loop stays correct.

I only take this path when `W > 0`, `m == kBlock` and `run.on_grid` all hold. A short last block or an off-grid run keeps the old loop. A NaN `run.s` makes `r < top` fail, so that case also falls back. The `block_ends` array needs `kBlock` to be a multiple of `arias_block`. `prefix_at` is sized by `kSub`, so `arias_block` must be a multiple of `kSub`; I need to check that this holds. `b` has to advance once per stored end, and `run.blocks` must count the block. Tests should compare the ends bit-for-bit against the per-part path. They should cover blocks that cross a binade, tie offsets, a NaN in the input, and a partial final block.